Several headers don't match the project's formatting rules. Some declarations run past the column limit, the access specifiers sit flush left, and trailing comments don't line up. Reformatting these files to the house style keeps format checks clean and keeps later changes from filling up with whitespace noise.

In this header, the declaration of instant_from_ticks is written on one line that runs past the column limit the other declarations keep to. The comment on MonotonicInstant::nanos is also not aligned with the NOLINT comment on the defaulted operator<=> below it. The same drift shows up elsewhere. format_message, reveal_masked and verify have over-long parameter lists. PageLocks writes public and private flush left instead of indented by two. Its Counts alias overflows the line. This looks like the formatter's output, just never applied to these files.

I'll run the formatter and not hand-edit, so the wrapping rules stay consistent everywhere. Parameters wrap onto a continuation line aligned under the first one. Trailing comments get aligned as a group. Nothing semantic changes, because signatures, noexcept, [[nodiscard]] and the comment text stay exactly the same. There's no behaviour to test. The check that matters is that the build still compiles and that a format check over these headers now reports no differences.